When the tunnel ends before it ever came up after a start, the app shows "connecting" again while its automatic re-engage keeps retrying, so a tunnel that is plainly failing looks like it is just slow. Stops that the app asked for itself get logged as unexpected drops. A start that macOS refuses because the previous tunnel is still shutting down just fails. When the extension reports it cannot run the VPN, nobody learns why. The app should show the failure until the tunnel is actually up, log its own stops correctly, retry a start refused during shutdown, and surface the extension's reason.

Right now updateStatus projects the tunnel status straight onto the published state. On connecting or reasserting it sets isConnecting, "Connecting..." and the initializing extension state, whatever happened before. handleStoppedTunnel treats any stop while the intent is on, and suppressAutoReinvoke is off, as a drop. It either hands the drop to the VPN session or re-engages with back-off. So a tunnel that dies before it is up gets re-engaged, flips back to connecting, dies again, and the user never sees a steady error. Also nothing remembers that the app itself asked for a stop, so that stop gets logged as unexpected.

I'll track three things on the manager. startAwaitingUp_ is set once a start is accepted and cleared when the tunnel is connected or stopped. tunnelStopAsked is public, because the VPN road's stops have to set it too. It is set by restartTask and stopQuietlyTask, and cleared whenever the tunnel reports connecting, reasserting or connected. tunnelFailing_ holds the error display across retries. In handleStoppedTunnel, a failure to come up means startAwaitingUp_ was set, the tunnel wasn't protected, and no stop had been asked for. While tunnelFailing_ is set, the connecting case breaks early so the error stays on screen. connected clears the flag and the errorMessage. enableProtection clears it too, since a person pressing the button should see connecting again. The early-return branch of handleStoppedTunnel (intent off or suppressAutoReinvoke) clears it as well. The re-engage timer gets its own entry point, reengageNow, so it can go down the enable road without resetting the failing display. A plain enableProtection call would wipe it.

The start roads need to report failure to their callers. bringUpTask currently sets verifyingHandshake even when the start failed, which is wrong. Instead of adding a separate error flag, createTask, loadAndStartTask, startTunnel, restartTask and restartTunnel will return an optional failure text. They already call failStart with that text, so returning it is nearly free. Callers that don't care discard it explicitly. The spawned ones in createTunnelManager and loadAndStartTunnel get wrapped in small lambdas. bringUpTask returns early on failure and leaves the dial to the session's deadlines.

A start refused while the previous tunnel is still stopping should be logged and tried once more after it has stopped. It should wait at most startRetryLimitSeconds (10) using the existing waitForTunnelDown poll, rather than fail outright. I'll retry only once, so a refusal that persists still ends in failStart.

For the extension's "error" state during a VPN start, askWhyVpnCannotStart queries the extension for a reason. vpnReasonAsked_ limits this to once per VPN start and gets reset when a VPN start begins. The reason is logged and passed to the optional vpnCannotStart callback on the main loop. The VPN connect road sets that callback. If the extension names no reason, the fallback text is used.

Tests should pin down several things. A start followed by a stop with no connected state in between shows the error and not connecting, also through a re-engage's connecting status. A later connected clears both the flag and the errorMessage. A stop the app asked for during a start is neither a failure nor an unexpected drop. enableProtection resets to connecting. A refused start during shutdown is retried once and fails after the limit. bringUpTask does not reach verifyingHandshake when the start fails. The reason query fires once per VPN start, and falls back when no reason comes.